TournamentMCMC::fit always derives the hit tolerance from the spread of y. A caller cannot choose the tolerance. That leaves no way to fit with a fixed or externally chosen eps, for example to keep the tolerance the same across several related fits or across subsets of the data. We want a way to run the same fit with a caller-supplied tolerance, while plain fit keeps its current behaviour.

Today fit validates its inputs before the parallel region: negative n_chains is rejected and check_penalty runs on R1 and R2. It then builds energy_proto from hit_problem(X, y, hit_tolerance(y)), so the tolerance is computed inline and tied to y. I'll move the whole body into a new member, fit_with_tolerance, which takes eps and passes it to hit_problem. fit becomes a one-line forward that supplies hit_tolerance(y), so its results stay exactly the same. I prefer this to adding a defaulted parameter to fit. A default cannot depend on y, and it would need a sentinel value that could be confused with a real eps. Copying the body would instead duplicate the input checks that must run before any worker starts.

Open questions: should eps itself be validated up front like the other inputs, given that a negative or NaN value could reach hit_problem? I need to look at how hit_problem treats that before deciding. The header needs the new declaration. Tests should pin fit_with_tolerance(..., hit_tolerance(y), ...) to exactly the same result as fit with the same seed. They should also check that a different eps changes the hit outcome.